A run cut by the cycle limit and saved, then continued from that state, does not end where one uninterrupted run of the same total length would. The first run always stops a few cycles past its limit, because it only stops between instructions. The saved state does not remember those extra cycles, so the resumed run does its full count on top of them and drifts ahead. Splitting a run as N cycles, save, then M cycles should reproduce an N+M run exactly. Malformed values in whatever the state records for this should be refused as damage.

Today the state is a fixed record set: the CPU registers and flags, the pending interrupts, lastOpcodeAddr, the breakpoint and the halted byte, then memory, page flags, the two RIO chips, keypad and latch. All of it goes through writeRecords and readRecords, which fieldFault checks before applyBoard puts it in place at once. The runner passes options.cycles to runSlices. When that stops on Stop::Cycles, outcome.ran can be greater than the limit, because a slice only ends after a whole instruction or interrupt entry. Nothing records that excess, so a resumed run starts its count from zero and gets those cycles for free.

I will carry the excess in the state itself as one more byte, written straight after halted. The Board gets an overrun field. readRecords fills it. applyBoard copies it into stateOverrun, and a loadedStateOverrun accessor exposes it, next to loadedStateHalted. saveState and saveStateFile take the overrun as an argument instead of reading it from some global. Only the runner knows how far the last slice went past the limit, so it supplies the value when it saves. The fuzzer still calls saveState() with no argument, so the header probably needs a default of zero. I need to check that.

The alternatives the code suggests are worse. Making runSlices stop on the exact cycle would mean splitting instructions, which the CPU loop cannot do. Storing a running total of cycles would mean a wide counter and asking what it means after a reset. A small debt is enough: the runner computes past as ran minus limit when the stop was Stop::Cycles, floors it at zero, and clamps it to 31. The next run takes loadedStateOverrun() as owed and runs options.cycles minus owed. Other stops, such as a display match, a trap or a halt, did not overshoot a limit, so they save zero.

Edge cases come next. OVERRUN_MAX is 31, chosen to exceed what one instruction plus an interrupt entry can add past a slice's end. fieldFault refuses any larger value, and I will fold that into the existing "run state" message rather than invent a new fault name, since it describes the same run bookkeeping as halted. The record size grows by one byte, so STATE_RECORDS_SIZE and STATE_FILE_SIZE must follow. Whether STATE_VERSION should change, and what becomes of older files, still needs a look. If the owed count exceeds a tiny --cycles value, limit goes negative. I need to confirm runSlices treats that sanely, probably by running nothing.

Other code has to follow. The fuzzer's round trip compares the state saved after loading with its input, so it must save with loadedStateOverrun() when the load succeeded, or every non-zero overrun would look like a change. The same applies to its file-versus-bytes comparison. In the state tests, the offsets shift: a new OVERRUN_AT sits after HALTED_AT, and MEMORY_AT moves one byte later.

The tests should pin down three things. The first is a refusal for an overrun of 32 with the "run state" message. The second is runner splits that cut mid-instruction, such as 100003 then 50000, 99999 then 2, and 200011 then 1, where the resumed run's registers and zero page must match a single run of the summed count. These include a tiny second leg, to probe the case where owed eats most of the budget. The third is the existing save-and-continue test, which should still pass.